The command-line programmer checks too little. There is no way to tell whether a chip is blank, so an erase is never confirmed. The part in the socket is never checked against the selected part before an operation, so a wrong chip or an empty socket gets written, read or erased without any warning. Writing a 12C5xx can overwrite the oscillator calibration word set at the factory. A comparison reports only the first difference. I want a blank check, optionally limited to some zones. I want the device ID checked before every operation, with a way to force past the check. I want the calibration word protected and logged, and an option to list every difference. These failures damage parts or waste them without any notice.

Today every operation goes straight to the programmer. Before writing, the write path only checks that a programmer is present. Nothing confirms that the part in the socket matches the selected part. The comparison keeps just the first differing word of each zone, and its report has no totals. A device ID table does exist, but it is copied into the PIC identity code and into the simulator's characteristics. I plan to move it into a shared core module so that the CLI check, the message text and the simulator all use a single list.

The operations need one common preparation step: check the programmer, then verify the component, and let a forcing flag turn a refusal into a warning. This belongs in the operations layer and not in each command, so that write, read, compare, erase and the blank check all behave the same way. A mismatch must leave standard output empty and must not create the read file. With forcing, the message stays and is followed by "Opération forcée : elle continue quand même." An empty socket reads as 3FFF and gets its own message, "ne répond pas … absent ou protégé". Only parts that have a device ID can be checked, so a 16F84 with `--panne sans-puce` still reads as blank. That limit is real, and the tests should record it.

The blank check reports each zone (program, data, ID, configuration) with a count and the first non-blank address and value. It exits with 1 if any zone is not blank. `--zones` takes a comma list from programme, donnees, id and config and rejects anything else with a specific message. The blank check should skip the factory values: the 12C508's calibration word and the 12F675's bandgap bits. If it counted them, a new part would never read as blank. Erase now runs the same check afterwards and fails with "La puce n'est pas vierge après l'effacement". The 16F84 case shows why: erase clears program and data but leaves the IDs and the configuration word. After a protected write, erase must still succeed.

For the 12C508, before a write I read the calibration word and log it to stderr. I also append a dated line to a file under the XDG data directory. The write is refused if the image's last word is not a MOVLW, or is a MOVLW with a different value than the chip's, unless it is forced. The simulated EPROM only clears bits, so forcing MOVLW 0 gives 0C00 on readback. The log must keep one 24-character line for each write, and every line must carry the same calibration value.

For the comparison, I will collect every difference in a list instead of stopping at the first. I keep the existing report text byte for byte and build a second text that adds per-zone totals. With `--toutes`, the CLI prints each difference by zone after the report ("Programme 5H …", "Données 1H …"), then the total count. The default output stays as it was.

The tests need to cover several things. The help text must list the new commands and options. The bad-zone error and the extra-argument error must exit with 2. The blank-check cases are the ones above, each using its own simulator state file. The identity refusals must cover every operation. The forced read must still produce its file. The calibration sequence should end by checking the readback and the log file.